When an embedded image resource is missing, truncated or not the expected format, loading it can make the toolkit pop up an error message box instead of quietly failing. That interrupts users and breaks unattended GUI tests and screenshot runs. A bad PNG or GIF resource should simply give back an invalid bitmap or a failed animation load, with no dialog, so callers can handle it themselves.

Right now LoadPngResource and LoadAnimationResource check only that GetResourceBytes returned something. Then they pass the bytes to wxImage::LoadFile or wxAnimation::Load. If the data is not really a PNG or GIF, the handler reports through wx logging, and that probably ends up as a modal message box. So one corrupt or wrong resource blocks the UI, and it would hang a GUI test that captures screenshots. My fix is a cheap signature check before any decoder runs. For PNG I compare the 8-byte signature. For GIF I require at least 6 bytes and a "GIF8" prefix. Either check bails out early. After that I put a wxLogNull scope around the actual load, because a file can have a valid header and still be broken further in. The caller already treats an invalid bitmap or a false return as failure. The PNG check uses memcmp, so the file needs <cstring> if it isn't already pulled in.

Callers have to cope with the invalid result. RatingCtrl::onPaint should leave before drawing anything when its star images are invalid, instead of drawing the frame first. Tests should cover empty, short and wrong-signature bytes, which should give an invalid bitmap or false. They should also check that a valid-header but corrupt PNG returns invalid without raising a dialog.